The on/off button control runs its own copy of the "change a parameter" routine: it checks whether the parameter is available, records an undo step unless its no-undo style is set, and writes the new value to the model with a fixed set of flags. The text field and checkbox each carry a slightly different copy of the same thing. The copies have drifted, for example in where the availability check sits. The button should use the single shared path the other controls use, so that every control decides availability, undo and the write to the model the same way.

Right now CButtonControl has a protected IsAvailable that wraps CCore::IsParamAvailable(m_address). OnClick reads the current value, pushes a CUndoRedoObject holding a copy of it unless STYLE_NO_UNDO is set, and then calls SetParamValue with a PVT_BOOL toggle, the dirty list, m_parent and the flags true, false, true. OnMouse, DrawHoverHighlight and Draw all call IsAvailable. This is the same sequence the text and checkbox controls write out by hand, and the value of the undo bit is known only to the button.

I am moving all of the controls onto the base class's availability query and its shared value-change routine. The button then only builds the toggled value and hands it over. The undo decision belongs in the base as well, which means the button's STYLE_NO_UNDO has to be the base's no-undo bit rather than a private 0x2. Otherwise the shared routine cannot tell when to skip the step. I am leaving the third argument off so the style decides. The text and checkbox controls pass false because they record undo differently, or not at all. Once this is done, the button no longer needs the CUndoRedoObject include or <memory>.

There are a few edge cases. OnClick is reached only after OnMouse has checked IsParamAvailable, but the shared routine probably repeats that check, and that is harmless. I need to look at the value of the base's no-undo constant. It must not collide with STYLE_NEVER_LIT, STYLE_INVERTED or STYLE_NO_HOVER (0x1, 0x4, 0x8), and any stored styles that use 0x2 should keep meaning the same thing. The checkbox used to push m_rect itself and will stop doing so, so the shared routine probably handles it. The button still pushes m_rect in OnMouse, so a duplicate rect is possible but harmless.

Tests should pin down several things. A click on an available button flips the value between 0 and 1 as a boolean and leaves exactly one undo step. With STYLE_NO_UNDO set, the value still flips and no undo step is added. With the parameter unavailable, neither the press nor the release changes the value or the undo stack, and no hover highlight is drawn.